Tests that need a free loopback UDP port, or the short-way difference between two angles, each carry their own copies of these helpers under different names and units. Move them into the shared test-support helpers so every suite uses one tested definition.

Today the shared test support offers temporary folders, the bounded wait, and scoped environment and time-zone guards. It has no port helper. The depth tracker test calls a port finder in its own `depthtest` namespace. One file defines a local `angleDiff` in radians. Other tests call an `angleDiffDeg` that works in degrees. Keeping these near-identical copies in sync is a chore, so I am adding `freeUdpPort` to the `kvtest` support source. It binds a datagram socket to loopback port zero, reads the port the kernel chose with `getsockname`, closes the socket and returns that port in host order.

For angles, I am putting an inline `angleDiff` in the header with the turn as a parameter. The default turn is 2π, so radians are the default, and callers that work in degrees divide by `DEG` at the call site. That lets one helper cover both units instead of keeping two. The port is only free at the moment it is released, so a race with another process is possible but acceptable in tests. I do not check the return values of `socket` or `bind`, which keeps the helper short. The header needs `<cmath>` and `<cstdint>`, and the source needs the socket headers. The old local helpers have to go, and their callers switch to the `kvtest` versions.